Bulk loading into the subject index classes (and the sibling teacher, grade and exam-room indexes) copies every record more often than it needs to. InsertMany takes the batch by const reference. The shared row container then builds a fresh copy of the whole batch for each ordered array it keeps, even when the caller hands over a temporary vector it will never use again. For large loads of records holding several strings, this is wasted allocation and time. Callers who pass an rvalue or move their vector in should have those records reused. Callers who pass an lvalue should still work, with the same ordering results as before.

Today every index wrapper, such as SubjectResKepaiIndex and SubjectResDayNumIndex, forwards InsertMany(const std::vector<Rec>&) to rows_.InsertMany. The container loops over its N order keys. For each one it builds an `added` vector from recs: reversed when the key's rule is InsertRule::BeforeEqual, otherwise a straight copy. It then stable-sorts that vector by the key and merges it into arrays_[o]. So a batch of k records costs N·k record copies, on top of whatever the caller already did to build the vector. Because the signature is a const reference, the container has no way to take ownership even when the caller's vector is a temporary.

My fix is to take the vector by value all the way down. An lvalue caller pays one copy at the call, and an rvalue caller pays only moves. Each wrapper then does std::move(recs) into rows_.InsertMany. Inside the container, the last array (o + 1 == N) can take recs itself via std::move. When that key's rule is BeforeEqual, I reverse it in place with std::reverse instead of constructing from rbegin/rend. Earlier arrays still need copies because recs must survive for later iterations, so only the final pass steals. I considered adding a separate rvalue overload next to the const-ref one, but by-value plus move covers both call styles with a single function per class. It keeps the many small wrappers one-liners.

The ordering results must stay identical. Reversing in place and then stable-sorting gives the same sequence as sorting a reversed copy, so ties between new records land exactly as before. The moved-from recs is never read again after the last iteration, because the loop ends there. The empty check runs before the loop, so an empty batch still returns at once. When N is 1, the only pass takes recs directly and nothing is copied. The container probably needs <algorithm> for std::reverse; it already uses std::stable_sort, so that is likely there, but I'll check. <utility> for std::move in the wrapper headers is probably already included transitively, but that also needs a check.

The same signature change applies to every index class built on this container. That means the subject indexes here, plus the teacher/grade/banzhuren indexes and the kaochang, jiankao and xiangmu indexes. Call sites that pass lvalues keep compiling unchanged. I should look for any callers that took a pointer to a member InsertMany or relied on the exact parameter type, since the type changes.

A test should load the same batch two ways, via InsertMany with an lvalue and with std::move of a temporary. It should check that every order array matches the result of calling Insert on each record in turn, including duplicates under both BeforeEqual and the other rule. Those ties are where the in-place reverse on the last array could go wrong. It should also confirm that the lvalue source vector is unchanged afterwards, and that an empty batch leaves the index untouched.